On a dark or high-contrast desktop theme, some texts and outlines in the display panels do not stand out from what they are drawn on. The coloured user-window outlines in the layout preview and the coloured window selection options keep fixed bright colours whatever the ground is. Cyan or green on a light window colour, for example, is hard to read. The preview and the options should keep each window's colour but stay readable on any desktop palette. They should also stay readable when the palette changes while the window is open.

Today `WindowLayoutView::paintEvent` outlines each shown user window in `WindowColours[i]` as it is, whatever the ground. `buildWindowSelection` colours each user window's option text with a style sheet built from the same colour. So on a light window colour the cyan and green entries wash out, and on other grounds other entries may. The style sheet also pins the colour once. It never looks at the ground, and it does not react when the desktop palette changes.

For painting, I use a shared helper, `readableShade` from `shell/ui/readable_colour.h`. I call it with the window colour and `palette().color(QPalette::Window)`. It returns a darker or lighter shade of the colour that stands out from that ground, so each window stays recognisable by hue. Since paintEvent reads the palette on every paint, the preview picks up a new palette on its next repaint. For the options I call `showTextColour`, the helper the main window now uses for the On-line mark and the sample-codes link, in place of the style sheet. It does the same shading and follows the ground when the desktop palette changes. Keeping one rule in both places means the outline and its option show the same shade on the same ground. The base window keeps `WindowText`, which is already readable by definition. The comment on `WindowColours` should say the colours are now shaded.

A test should set dark, light and high-contrast palettes, grab the panel, and check that each option's text meets a contrast threshold against its ground. It should also check after a palette change while the window is up. The shared readable-text test support probably covers this.